When the mosquitto library refuses to even start a connection, for example because the host name has no ASCII form, contains a NUL, or cannot be resolved, the client window gets no useful status. The user is left without a clear reason. It should show "Invalid host name" or "Unknown host" like other connection problems do. Separately, server URLs are built by hand in several places (client, topic, open dialog, publish messages), each bracketing IPv6 hosts slightly differently. These should give one consistent result so that copied and opened URLs always agree.

Today VDLClient reports problems through clientConnectionFailed and clientDisconnectedUnexpectedly, mapping refusal reason codes to status text via statusForRefusal. Nothing handles the case where the library's connect request itself fails. The base class hook for that, clientConnectRequestFailed with the library result, is what the mosquitto client tests exercise with MOSQ_ERR_INVAL for non-ASCII or NUL-containing hosts and MOSQ_ERR_EAI for unresolvable ones. I'll override it the same way as clientConnectionFailed: call the base, then hop to main with vokOnMain and call reportProblem. A small statusForConnectRequestFailure maps INVAL to "Invalid host name" and EAI to "Unknown host", and anything else gets the same "Connection failed, retrying…" fallback. I pass the result negated as the code so it doesn't collide with broker reason codes in reportProblem. That's my intent, and I should check how reportProblem uses the code.

The URL side is duplication. hostUrl brackets the host if it contains a colon and formats scheme://host:port by hand. requestURL builds its own string without any bracketing, so an IPv6 host gives a broken URL there. urlS repeats the topic-encoding logic that VDLTopic::urlS also has. The open dialog keeps its own urlHost that skips already-bracketed hosts, and VDLPM builds a QUrl field by field. Rather than pick one of these and copy it, I'll route everything through vokServerUrlString from VOKUrl, which takes scheme, host and optional port. hostUrl becomes a single call, and requestURL reuses hostUrl plus the suffix. I'll add urlForTopic, which returns hostUrl for an empty topic and otherwise appends a slash and vdlPercentEncodedTopic, so that VDLClient::urlS (after stripping the trailing "#" and "/") and VDLTopic::urlS share it.

Edge cases include hosts that come in already bracketed versus bare IPv6, which vokServerUrlString needs to handle the way the old dialog helper did. For the dialog's validation there is no port, hence the optional. Empty topics must still give the bare host URL. The connect-request failure hook probably runs on the library's thread, so any UI update has to go through vokOnMain.

Tests should pin down the following. connectToBroker returns false and fires the hook exactly once with INVAL for "é x" and a NUL-laced host. Internationalised names that don't resolve give EAI. The client then reports the matching status text. URL building should give bracketed IPv6 hosts consistently across hostUrl, topic URLs and message URLs.